The Art-Net node and the sACN receiver each carry their own copy of the logic that picks the desk once the sampling period ends and logs backup-switch state changes. The two copies must be kept in step by hand. The behaviour should live in one place, so that both protocols behave identically and a fix applies to both.

Today each per-universe record (Output in ArtnetNode, Universe in SacnReceiver) holds two fields. One is a `backup` state, as last logged. The other is a `sampled` flag. Merge does the same work in both classes. When sampling first ends it sets `sampled` and calls `RestartSelection` on the sources. Then, whenever `backupState()` differs from the stored value and the output is not sampling, it stores the new state and logs `BackupText`. The sACN comment explains why the selection restarts: what was heard during sampling was never shown. The Art-Net side just says "as for sACN" and that the desk is chosen afresh when sampling ends.

I'll pull both fields and both steps into a shared `DeskChoice` class in its own header. Its `Follow(sources, output, now)` returns the text to log, or an empty string when there is nothing to log. Returning the text rather than logging keeps `log_` with each caller. This probably means `Follow` has to be generic over `ArtnetPort` and `SacnUniverse`, or rely on an interface they share; I still need to check which. Tests should pin down four things: `RestartSelection` runs exactly once, on the first merge after sampling ends; nothing is logged while sampling; one line is logged per state change; and an unchanged state produces an empty string.